When a standard user of the simulated Mac exports the application's logs, the system information in the zip comes out empty. The simulator refuses every connection from a user other than its own, and `system_profiler SPSoftwareDataType` prints nothing at all. On a real Mac, any local user can run `system_profiler` and `df`, and the log export depends on both.

The simulated Mac should answer those two tools for any user, with real output: the software overview and the volume usage. Every other tool should still be refused to a foreign user, so the simulator keeps its isolation and the log export stays realistic.

Right now the daemon serves only its own user. The existing test, RefusesAClientOfAnotherUser, forks a child, switches it to uid 65534, and checks three things: the child exits 0, the logged outcome for "connection of uid 65534" is "refused", and a ping from the test's own user still works. That is too strict for what macOS actually allows. A standard user's log export runs `system_profiler` and `df`, and both fail under the simulator, so the export carries empty files. Separately, the software data type gets no text at all, which the host-facts side fixes with a proper software overview.

I want to pin the intended policy down from the outside, as another user sees it, and not through the daemon's internals. The daemon will probably need a small allow-list of tools it answers for any uid, while leaving the rest refused. I prefer that to opening the socket to everything, or to running the export as the simulator's own user. Either of those would hide exactly the behaviour the export must cope with on a real Mac.

The test needs a helper that runs a sandbox tool's host path as nobody and captures its exit status, stdout and stderr. I'll fork and point stdout and stderr at two pipes. The child calls `setgid` before `setuid`, because once the uid drops the gid can no longer change. If the switch fails, the child exits 126 so the test can tell "no user switch" apart from a real refusal; a failed `execv` exits 127.

The parent drains stdout and then stderr. In principle that order could stall if a tool filled the stderr pipe first, but these outputs are small, so I accept it. The helper builds its argv in a `std::vector`, which means adding the `<vector>` include. Since uid switching needs root, the test skips itself otherwise.

Nobody has to be able to reach the tools under the simulated Mac's "/", so the test makes `root()` mode 0755, matching a real Mac. The simulator's own folder and socket I leave exactly as macsimd made them. The test checks four cases:
- `system_profiler SPSoftwareDataType` exits 0 and includes "System Version: macOS 14.2.1".
- `df -h /System/Volumes/Data` exits 0 and has a line ending in the mount point.
- `diskutil list` exits 1 with "refused by macsimd" on stderr.
- `mount` with no arguments does the same.

An empty expected string matches at position 0, so those empty entries place no demand and are simply left open.

After the loop, the last thing the daemon logs for uid 65534 should still be "refused", since the refused tools run last. The test's own user must still be able to ping afterwards. Elsewhere, the daemon's connection handling still needs to be examined to confirm where the per-tool decision belongs. The log export also should record a failing command with its exit status and keep its output in the zip, and the end-to-end export test should see a real software overview and a df header.